The dataset builder can destroy the clouds it is reading. Placing the input folder inside the output's quorvane folder is accepted, and the builder then writes over its own inputs. A file already in the output tree can also be a link or another name for a source cloud, and that source gets overwritten. Linked folders and non-regular files in the input are passed over without a word. The builder should refuse both kinds of overlap, explain why, and name every input entry it does not process. The run should count as failed whenever something is left out.

Today prepareOutput makes one check: that the quorvane root under --output does not resolve inside the canonical input. The reverse case, where the input resolves inside the root, passes. The builder then creates pcd_binary_original, octree_compressed and octree_uncompressed and writes each cloud under its relative name. If the input is one of those folders, or sits below one, every write can replace a source. I am adding a second isInside test with the two arguments swapped. It gets its own message saying that the input lies inside the output and that its files would be written over. Both checks share the canonical paths I compute once.

Folder overlap is not the only route. A target such as tree.originals / relative may already exist as a symlink or hard link to a source cloud, or reach one through a bind mount. Comparing path strings, even canonical ones, misses hard links and mounts. Calling fs::equivalent on every target against every source would cost time in proportion to the number of sources for each write. So I collect the device and inode of every listed source once, with stat, into a set. In writePair I stat each of the three targets and look it up in that set. stat follows symlinks, so a link to a source resolves to the source's identity. A hard link has the same inode anyway. A target that does not exist yet fails stat, gives no identity, and is fine to write. A source that vanishes between listing and stat simply drops out of the set. The check runs before any of the three files is written, so a conflicting cloud leaves all three untouched. It comes back as an ordinary reason, and the existing "skipped" path reports it and marks the run failed.

The identity set has to reach writePair. That means threading a SourceFiles reference through buildPairSafely and buildPair. Passing it is clearer than making it global, and it keeps the functions testable. main builds the set right after prepareOutput succeeds, from the same sources vector it loops over.

The listing has also changed: listFiles now takes an optional extension and returns skipped entries with a reason. A symlink to a folder is reported as "a linked folder, not followed" instead of vanishing, and non-regular files come back as "not a regular file". The builder must pass a vector for these, print each one, and start with succeeded set to skipped.empty(). That way a run that left anything out exits non-zero, just as the evaluator already reports unlisted entries. The other caller, the evaluator, also needs to move to the new signature. It probably now goes through its dataset layout code.

Source names may contain control or odd characters, and they end up in one-line console messages. I am routing both the listing skips and the per-cloud skips through printableName from progress_line.h. That probably escapes such characters so the output stays readable.

Tests should pin several things down. An input placed under the output's quorvane folder must be refused with the new message, a failing status, and no clouds written. A symlink in pcd_binary_original or octree_uncompressed pointing at a source must produce a "would write over a source cloud" skip. The source bytes must be unchanged afterwards, and the other clouds must still be built. A hard-linked target should behave the same way. A linked folder and a non-regular entry in the input should each be named with their reason and make the exit status 1. An ordinary run must stay unaffected.